In the column layout code, the loop variable for a column specification is called `spec` in both `columnWidths` and the `columns` helper. The name is vague next to `specs`, the parameter it iterates over. That makes the width and alignment logic harder to read. Rename the per-item variable to something that says it is one column. Layout results must stay exactly the same.

In `columnWidths`, each entry of `columns` is bound to a reference named `spec`. The loop counts Rest columns and skips them. For every other column it computes a wanted width: the fixed value for Fixed columns, otherwise the floor of the value times `room`. It clamps that to the remaining `left` and subtracts it. In `columns`, a range-for binds each element of `specs` to `spec` only to collect its `align`. The single name `spec` beside the plural `specs` reads poorly, and in `columnWidths` the container is already called `columns`. So I'm renaming the element to `column` in both loops, which matches what it stands for.

This is a pure rename of a local binding. The clamping to 0.0 and 4096.0, the `isfinite` guard, the Rest counting and the alignment gathering stay untouched. One thing to check is that `column` doesn't shadow anything used inside those loop bodies. The parameter `columns` is still read inside the `columnWidths` loop body as `columns[c]`, but neither it nor the function named `columns` is spelled `column`, so they are unaffected. No other files should need edits for this. Existing layout tests should pass unchanged, since widths and alignments must come out identical.